A helper that reads a parameter's plain value goes through the state tree's copy. That copy trails the live parameter after automation or host changes, so the reading can disagree with what the display timer's sound-stage step sees. Both should read the same current value.

Right now storedParameterValue fetches getParameterAsValue(id) from the tree afresh on each call and casts its value to float. Fetching afresh handles a replaced tree, but the value in the tree only follows the parameter when the framework refreshes it on a timer. The comment I'm writing says that lag is up to half a second. So anything that calls this helper right after a parameter change can get the old value, while the display timer's sound-stage step already sees the new one. Switching to getRawParameterValue(id)->load() reads the atomic that the parameter itself updates. That removes the lag. It also removes the Value/var round trip and the double cast.

One edge case: after the whole tree is replaced, the raw value and the tree copy agree, so restoring state still behaves. I should probably confirm every id passed here is a real parameter, because getRawParameterValue returns null for unknown ids and the load would then crash. I also need to check whether any caller depends on the old "fetch afresh" wording. A test should set a parameter through its normal setter and read it at once via the helper. It should get the new value without waiting for any timer. Another test should confirm the helper matches the restored value after replaceState.